The form takes its view of the device link from the document's own Stream, which can be absent. The link, and the online state that goes with it, should belong to the form's one online controller for the document's whole life. Status text, port problems and the line opener should then all come from that single source.

Today AttachDocument sets the line opener on document->Stream, but only when that stream exists. It creates the TKelvoOnline controller only later, after the list view is wired up. Elsewhere the stream, PendingEntry and DeviceRequest are moving off the document into the online controller's session. Once that happens, the document no longer holds a stream to configure. So I build FOnline first, right at the start of AttachDocument, and apply LineOpener() to FOnline->Session().Stream(). That stream always exists, so the null check on the stream goes away. The opener is in place before any view callback can reach FOnline. The snapshot hook on SetBeforeOldDataWrite stays where it is, after the view setup.

Other code follows the same path. WithPortProblem, NotePortProblem and PortProblem in this form, and the command-line session and soak test, should all reach the stream through Session(). WithPortProblem still guards on FOnline being set. KelvoListViewChange calls FOnline->StatusText without a guard, so it probably relies on a document being attached first; that is worth a look. A test should check that an opener set before attaching reaches the session's stream.